When a room booking has a start but no end, normalising its times leaves the end empty, so the booking has no span. The end should instead become the start plus an hour and a half. A booking with an empty start should keep its end unchanged.

The data-driven test for zeitennormalisieren takes a start, an end and the expected normalised end. Today its "Ende leer" row expects an empty result when only the end is empty. That matches the current behaviour: nothing is derived, and the booking ends up with no end. The wanted rule, which the editor-level cases also describe, is that an empty end is the one time closing a room booking derives something. The derived end is the start plus an hour and a half.

I change that row to expect 11:30 from a 10:00 start. I also add the mirror case, "Beginn leer". With no start there is nothing to add to, so a 09:00 end must come back as 09:00 and must not be cleared. The other existing rows, including the one across midnight, stay as they are, so they still check that the new default does not disturb the other normalisations. The normalising code itself still needs to be checked so that it fills the end only when the end is empty and the start is valid.